When an import is told to refuse a file holding orders imported before, it first looks up every one of the file's fingerprints in the register, in parts, and only then writes the orders. For the usual case, a file that is entirely new, this look-up is spent work on a large file. The refusal mode should get through a new file without that look-up, while still refusing a file with any repeat exactly as now. The register must also keep counting an order the file holds twice as imported twice, by the run that brought it.

Today buscaImportados walks the read orders in parts of 10000 and looks up their fingerprints. Afterwards, as each order is written, agrega adds its fingerprint row to nuevas_ or to repetidas_, depending on whether the look-up found it, whether the look-up failed (sinConsulta_), or whether the run has already written it. In refusal mode, a new file pays for the full look-up even though nothing will be found. Inserting the fingerprint rows first takes the same locks the look-up would. If the insert succeeds, nothing was there and the look-up can be skipped. If it fails on a duplicate key, something was there, and the existing path can tell which fingerprints and why.

So I am giving AnotacionImportados a registraDeAntemano step. It collects every fingerprint's hex, sorts them so equal ones sit together, and writes one row per distinct fingerprint, with the current run as both first and last run and a count equal to how many times it appears. Rows are flushed through insertaNuevas_ whenever the buffer reaches 1 << 20 bytes, and once more at the end. All of this runs inside a savepoint. On any host::ErrorBdD that does not stop the operation, I empty the buffer, roll back to the savepoint and return false, and the caller carries on with the usual look-up. If the rollback itself fails, I rethrow the original error. When the journal is not active or the file is empty, I return false straight away. I chose this over inserting row by row through agrega, because only an up-front insert can make skipping the look-up sound.

After a success, agrega must not write fingerprint rows a second time. A registrado_ flag handles that: it is set on success and cleared in vacia so the next file starts clean. The caller should try this only for Importados::Rechazar. Omitting and repeating still need the per-fingerprint answers.

The test should import a file that holds one order twice plus another order. The register should then read "1:1:1,2:1:1". A second import should be refused with "trae 3 pedidos que ya se importaron" and leave both the data and the register as they were. A --repetir import should then read "2:1:3,4:1:3". Because imports probably get faster, the tests that race a close or a file change against a running import likely need larger inputs.